Casts between pointers and message words are scattered across the code. The typed payload helpers do them inline, and SharedFrame does them with raw reinterpret_cast when it hands its references across threads. Every conversion of a pointer to a word and back should live in one place next to the payload table, so that the unchecked casts can be audited together and cannot creep back into callers.

Today payload_detail::ToWord does reinterpret_cast<long>(payload.release()) and FromWord casts the word straight back to the payload's element pointer. SharedFrame, which counts its own holders and is not a table payload, does the same casts itself in ShareIntoWord and FromWord. It also has an IntoWord that moves its reference out. So the pointer/word casts live in more than one file. I want a single pair of templates in this header, PointerIntoWord and PointerFromWord, as the only two casts. ToWord and FromWord will go through them. SharedFrame will include this header and use them as well, rather than being forced into the owned-payload path, because its lifetime is reference-counted and unique_ptr ownership does not fit. While touching SharedFrame I'm dropping IntoWord, leaving ShareIntoWord as the only way a reference goes into a word. The MES_SEND_SHARED comment has to say ShareIntoWord to match.

The behaviour should stay the same. The word is still a long, and it still assumes a pointer fits in one. Existing tests that round-trip payloads through WordsOf and TakeOwned should keep passing, and it's probably worth a check that a SharedFrame reference taken out with FromWord frees the frame exactly once.